Several numbered step markers in the fine and interest calculation are bare numbers, such as "// 1", "// 3", "// 8", "// 9", "// 12" and "// 13", plus "9.2 to 9.5" and "9.8" inside the fine-interest routine. Neighbouring steps already say what they do, for example "2: fine given only as a percentage", "4: the principal" and "10: return currency". To follow the code, a reader has to keep the step list in their head. Each bare marker should carry a short plain-English note in the same style as the others. The calculations must not change.

The three routines, juros_multa, Converte_Principal_E_Multa and Calcula_Multa_Mora_E_Juros, are laid out as numbered steps. Comments mark where each step starts, and the numbers probably follow a written procedure. About half of the markers already have a short description after the number. Step 2 says the fine is given only as a percentage, step 4 says it handles the principal, step 10 covers the return currency and step 14 covers isolated interest. The rest carry only the number. Someone reading Calcula_Multa_Mora_E_Juros sees "juros_principal(d); // 8" and "juros_multa(d); // 9" and has to infer the purpose from the function names. For "// 12" or "// 13" they have to decode a long field name.

Nothing is broken in the logic. The gap is in readability. The labelled steps set a pattern, and the unlabelled ones break it. I want every marker to read the same way, a number and a colon followed by a few words, so the file can be scanned step by step.

For each bare marker I write the label from what the code under it actually does. Step 1 calls substitui_multa, so it is the substitution of the fine by the late-payment fine. Step 3 sets IN_P1_CONVERTE to 0 before the principal and fine conversions, so the note says the conversions that follow are not P1's. Step 6 copies DA_ARRECADACAO_CALCULO into DA_ARRECADACAO_JUROS and zeroes VA_SALDO_DEVEDOR_PARCELA and similar fields, so it resets the part's work fields. The existing remark about the service copying DA_DAM and DA_PA stays inside its parentheses, after the new note. Steps 8 and 9 are interest on the principal and interest on the fine. Step 12 sums VA_JUROS_TOTAL_IMPOSTO and VA_JUROS_TOTAL_MULTA into the total interest. Step 13 scales E_VA_MULTA_ISOL_ENTRADA by fator_multa_isolada, which gives the reduced isolated fine.

Inside juros_multa, the "9.2 to 9.5" block sets VA_PARCELA_CALCULO from VA_MULTA_CALCULADA, calls data_juros for the fine due date and goes on to the rates and interest. I describe it as the part handed to P4, its rates and its interest. That reading is an inference from the context, and I should check that the block really ends in a P4 call before I commit the wording. At "9.8", VA_JUROS_TOTAL_MULTA is formed. Just after the enclosing block, VA_MULTA_CALCULADA is restored from multa_posta_de_lado, so that note also mentions the fine that was set aside coming back.

I could have replaced the numbers with prose, or moved the step list into one block comment at the top of each function. Either would lose the direct link to the procedure's numbering, which the already-labelled steps keep. Keeping the number and adding a phrase is the smallest change that stays consistent with the existing style. Step 6's comment grows past one line, so I split it across two comment lines instead of letting it run long. Step 13's marker stays at the end of its continuation line, where it already sits.

These are comment-only edits, so no identifier, condition or value changes, and nothing elsewhere needs to change with them. The one check is that I alter only comments and leave no stray character in the code. Any existing tests of the fine and interest results should give identical outputs, and that is the only thing worth confirming. No new test is needed.